Two silent mistakes in the train and line descriptions give authors no warning. A train's start clock can be read with hours, minutes or seconds outside a time of day (hours 0-23, minutes and seconds 0-59), and it is stored as written without any note. A station's stop cell can land on a cell that another element already holds, and that element is then lost. Both should raise a warning on the offending line, saying what happened and what the author can do, so the mistake is seen before the scenario runs.

In read_train_records the three clock fields are read with read_int16 and put into the TrainSlot, and nothing looks at them after that. I want a check right after the seconds are read. It belongs in its own member, warn_about_start_clock, next to warn_about_replaced_marks, and it must be declared in the header. The check returns early when hours are 0-23 and minutes and seconds are 0-59. Otherwise it warns under the "clock-range" key and prints all three values. Values read with read_int16 can be negative, so the lower bounds matter as much as the upper ones. I only warn and do not clamp, because the reader's rule is to keep what was written, and the message says so.

In station, the stop cell comes from nearest(end_cell - 1) and then is checked for existence. The code then calls mark with kStopCell and sets table_slot, and that overwrites whatever the cell held. Before the mark, if the cell is not free, I warn under "stop-cell-replaces". The message names the station's position, the cell, the occupant and record_of(stop_cell), which gives the earlier element's record. I use the existing occupant and record_of helpers so the wording matches the other replaced-element warnings. I keep the overwrite as it is, because changing placement would change the compiled output.

Tests should cover a clock of 23,59,59, which gives no warning, and 24,0,0 and a negative minute, which each give one. For the station, a stop cell that falls on a signal's cell should warn once and name the signal's line, and a stop cell on a free cell should not warn.